A preset's file keeps at most the first 128 characters of its name. A project state saved elsewhere can still name that preset in full. When such a state is restored and the user changes a setting, then opens the Save dialog and presses Save on the name it offers, the save should go straight into that preset's own file. It should not ask about replacing, and it should not make a second file. The preset should stay tied to its file, so that it is compared with the file and can be overwritten in place like any other user preset.

The Save dialog offers the shortened name, the first 128 characters. That is the name the preset is shown by and the name its file holds. After a restore, though, the manager's current name is the full, longer one. My guess is that the manager does not tie the restored name to its file, because the file name is the shortened name plus ".oxpreset" and the full name never matches it. If so, pressing Save on the offered name hits the "is saved already: REPLACE to overwrite it" path, since that file looks like a different preset. Or the save loses track of which file is current. I still need to check which of these actually happens.

I would rather fix this where the restored name is matched to its file, in the preset manager, than special-case long names in the dialog. If the manager keeps the file as current, the question of whether saving replaces another file already gives the right answer for the shortened name. The dialog then needs no logic of its own. A companion manager test covers the same case, along with the modified dot and DELETE. This test pins down the user-visible path through the dialog.

The test builds a name of more than 128 characters from repeated words. It saves it, sets the full name on the state, and round-trips the state through getStateInformation and setStateInformation on the same processor. It asserts the manager reports the full name, then turns fast_thresh. Then it checks several things: the dialog offers the first 128 characters, Save neither asks to replace nor stays open, the closed callback runs once, there is still exactly one user file, and the current file is unchanged. Reading that file back must give the shortened name and a fast_thresh value within 0.01 of the turned setting. Checking the value proves the save really went into that file and did not just return early.